The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some one-line function bodies and `case` labels run past the line limit or break the style used elsewhere. Long argument and initializer lists also wrap inconsistently. Running the formatter on any file touches lines nobody edited, which makes real changes hard to review. The whole tree, including this test helper, should be brought into line with the formatter so that a check run yields no changes. Behaviour must stay exactly the same.

This test helper has drifted from the formatter's output in several ways. Its include block lists `script/ActionKind.h` after `script/TriggerKind.h`, which breaks alphabetical order. The `chooseSavePath` override sits on one long line inside the class body. The `switch` in `buildLargestLevel` puts each `case` statement and its `break` on the label line. The suffix list in the file-collecting loop wraps partway through the braced list. The other files follow the same pattern. Out-of-class one-liners such as `ConsolePrompter::chooseSavePath`, `layoutOf` and `oldHealthAndGold` become full bodies. Long constructor initialiser lines in the level-object classes break onto their own line. Long conditions and lambdas wrap. So this is one formatting pass across the tree, not a local tidy-up.

I'll apply the formatter's result rather than hand-edit, so the tree stays stable under its own tool. Short in-class bodies that fit, like `chooseOpenPaths` returning `{}`, stay on one line. Only the ones that no longer fit get expanded, and I won't force a style the formatter would undo. Case labels get their statements on separate lines for the same reason: that is what the formatter now produces, as the `convertedObjectType` switch also shows.

Nothing here should change behaviour. The one edit beyond whitespace is the include reorder. That is only harmless if each header includes what it needs, so I still need to check that `ActionKind.h` doesn't rely on something pulled in earlier. A clean build settles that. The existing tests should pass unchanged, since every edit is layout. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences. Reviewers should confirm that no token changed, only whitespace and include order.